The PostScript header starts with a bare "%!PS-ADOBE-" line and has no bounding box. Tools that place or crop EPS figures, and conversion to other formats, therefore cannot tell where the drawing lies on the page. The output should be a proper EPSF-3.0 document whose bounding box follows the ink actually drawn.

Today `ps_header` writes "%!PS-ADOBE-" and then "%%" with no conformance level and no `%%BoundingBox`. The extent of the ink is only known once everything has been drawn: the axes' symbols, the roadmap's edges and labels, the text columns, and the geodesic lines. So the header cannot hold the final numbers when it is written. I don't want to buffer the whole page. Instead the header reserves fixed-width lines that read "(atend)" and are padded with spaces, and later they are overwritten in place with the measured box. The padding has to fit the widest numbers allowed, which is why the box is clamped to a range. An empty extent needs a sensible zero box.

The drawing code has to report its ink into a page extent, with text measured from font metrics on the unescaped string and strokes widened by their line width. The header test should pin the exact opening bytes, meaning the EPSF-3.0 line and both padded placeholder lines with their exact widths, because the later overwrite depends on those widths.